When sending controller settings, a stored time like "24:00:00" or "07:30:61" has numeric hours and minutes, so the "not a valid integer value" error is wrong or misleading. Such times should be reported as not valid times. Corrections of 128 should not be sent, because the board reads them back as negative.

Today sendControllerSettings passes a QString badText to boardSession->sendControllerConfig. On NotSent it wraps that text in notValidIntegerMessage itself. setsFields only ever reports one piece: the hours if they are not a number, otherwise the minutes. So when Protocol::timeTextToMinutes rejects a time whose parts are both numbers but out of range, the user is told that a valid number such as "30" is not a valid integer. The fix is to have setsFields build the whole message, since only it knows which case applies. For that it takes an error out-parameter, and sendControllerConfig passes it through. This call site then shows the text as it is, instead of rebuilding a message from a fragment it cannot classify.

In the same place, the corrections are clamped to -127..127 both in withinRanges and when building fields, rather than up to 128. The tests should pin down the exact messages for letters in the hours, letters in the minutes, empty text, and out-of-range times in each of the four slots. They should also check that a correction of 128 is sent as 127.